A client that trickles its request headers, say one byte every second or so, is never cut off. The idle time-out only closes connections that go fully silent, so such a client can hold a connection indefinitely. We want a limit on how long a request's line and headers may take to arrive after the connection opens or the previous request ends. Operators should be able to set it from the command line as `--request-timeout`, with a default of 60s.

The server's argument parser already handles durations such as `--idle-timeout`. It runs parse_duration, casts the result to int, stores it in o->http, and rejects any value that is not positive. The HTTP layer now gains a request_timeout_seconds field in HttpLimits, defaulting to 60, plus a reaper thread that enforces it. What remains here is to expose the setting. I add a `--request-timeout` branch shaped like the idle one, writing o->http.request_timeout_seconds and requiring a value greater than 0. I also add a usage line that states the 60s default and describes the timeout as running from the end of the last request. I considered folding this into the idle timeout, but that cannot catch a client that sends a byte now and then.

A zero or unparsable value should fail parsing, just as it does for `--idle-timeout`. The reaper clamps the value to at least one second anyway. The test sets request_timeout_seconds to 1 and trickles a header one byte every 100 ms. It checks that the connection is closed with no response and that a new client is still served.